The frame clock source mixes two unrelated things: the show clock (frame step and per-frame random reseeding) and a general easing curve helper. I want the clock file to hold only clock logic, with the easing curve living elsewhere and behaving exactly as before for every caller.

Right now this file has `step_frame_clock`, which takes the stopwatch elapsed time and FSOUND frequency and sample length and feeds them into `frame_step_for`. It also has `ease(double* t, double* k)`. That function clamps t to the range 0 to 1, builds h = (1 + cos(pi·x)) / 2, and returns pow(1 − pow(h, (k+1)/2), k). Nothing in the clock uses it. It is also the only reason the file includes <algorithm>, <cmath> and <numbers>. So I take it out, drop those three includes, and add a short comment at the top saying what the file is for. Before I drop the includes, I still need to check that nothing left in the file, such as `frame_step_for` if it is defined here, uses std::clamp, std::cos or std::pow.

The declaration in runtime/frame_clock.h probably has to go as well. The function needs a new home, probably next to other curve or animation maths, and every caller has to include that instead. I keep the signature and the pointer parameters as they are so callers do not change. A test should pin the values down. It should check ease gives 0 at t=0 and 1 at t=1 for positive k, and that t below 0 or above 1 is clamped. It should also compare a few midpoints against the old formula.